Two things go wrong in the picture browser. First, when the unsaved-changes question appears on a folder change and the user answers Cancel, the grid keeps showing the old folder's pictures. The folder tree, however, can be left on the folder that was clicked or reached with the arrow keys. The tree then names one folder while the grid shows another. It must stay current and highlighted on the folder actually shown, whether the change came by mouse or by key. Second, a favorites file that names a sound that no longer exists should still open its pictures and report the missing sound.

The first symptom is in the directory tree, `DirectoryTreeView2`. A click or an arrow key moves the view's current index and selection first, and only afterwards does the browser decide whether to load the new folder. The edited preview makes it ask the unsaved-changes question. On Cancel the grid rightly keeps the old pictures, but the tree has probably already moved. So `TreeFolder()` and the selected row may point at the folder the user backed out of. The next action would then act on a folder that isn't displayed. I still need to read the handler that reacts to the tree change to see exactly where it returns on Cancel.

The fix is to put the tree back when the question is cancelled. That means making the folder being shown the current index again and the only selected row. This has to happen without the restoration itself looking like a new folder change that asks the question a second time. Re-asking would show up as an extra question. Disabling the tree while a preview is modified is not an option, because the user must still be able to change folders and answer Yes or No. Letting the tree move and then reloading the old folder is no better: that would rebuild the grid for nothing. Restoring the tree's own state keeps the grid and preview untouched, which is what Cancel means.

Mouse and keyboard reach the tree differently. A click sets current and selection together, while a key press moves the current index and lets selection follow. So the restore has to cover both the current index and the selection, not just one of them. The model also reads folders in the background, so indexes for sibling folders may not have visual rects at first. A test must wait for them before clicking. The key direction depends on whether "two" sorts above or below "one", so the test should pick Down or Up from the rows' positions instead of assuming the order.

The test should open folder "one" and click its picture. Then it should rotate it to make an edit, answer Cancel, and change to "two" each way in turn. Afterwards the grid must still list only "1:a.png", `TreeFolder()` must be "one", and the selected rows must be exactly the "one" index. Answering No on the next click must then drop the edit, so each round starts clean. Across both rounds there should be exactly four questions: one Cancel and one No per way. That count catches any restore that re-triggers the question.

For favorites, I'll extend the existing save/open test with a file listing one picture and a sound path that does not exist. Opening it should leave `FavoritesList` holding just that picture and not grow the sound list past its two entries. It should raise exactly one error that names the missing sound's path. This pins down that a missing sound is reported rather than silently ignored, and that it doesn't abort loading the rest. If the open code currently stops at the first unreadable entry, it needs to skip and report instead.